When the app prepares its hand-over place in the home (Library/Sockets and the socket in it), it treats whatever it finds too loosely. Today another user's folder is simply taken over even when it holds that user's files. Other things standing where the socket or its folder belongs also have no settled, tested outcome. Wanted: another user's folder that holds anything is left untouched, and the launch says which folder is in the way. Any file, link, named pipe or empty folder standing in the socket's place is cleared so the app can listen. A link is removed as itself, never followed. A non-empty folder in the socket's place is left alone, with a warning saying what to remove. Another user's empty folder is still made the app's own.

Right now homeSocketFolderIsTheAppsOwn has an "other" row that writes a file called "theirs" into Library/Sockets, hands the folder to the other user, and then expects listen() to succeed with the folder at mode 0700 and owned by our euid. So the current expectation is that a folder of another user's gets claimed even though it holds something of theirs. That is more than the app should do. An empty folder carries nothing worth keeping and can be made anew. A folder with contents is someone else's data, so the launch should stop and name it. The launch and sandbox tests that go with this describe the same rule for the home and its folders: another user's empty folder is made anew, and one with a file in it ends the launch with a message. The socket folder should behave the same way.

I'll split the "other" case into two rows. "another user's empty folder" is only chowned, so no file goes in before the chown, and it should still pass the existing checks. "another user's folder with a file" should make listen() return false. It should warn "cannot reach the app: the folder <folder> is another user's (uid 65534) and not empty". The folder must still belong to OtherUid and the file "theirs" must still be there. The skip guard now uses startsWith("other"), because both rows need root to chown.

The second gap is the socket's own place. Today nothing pins down what happens when something other than a socket stands at Library/Sockets/hand-over, or when a plain file stands where the folder belongs. I want a data-driven handOverPlaceIsCleared test for these cases. A file where the folder itself should be must give way. At the socket path, a file, a link to a file outside, a named pipe and an empty folder must each go as themselves, and then listen() has to produce a real socket, checked with S_ISSOCK. The link case is the important edge: clearing it must not reach through to the target, so the test writes "kept" into a file outside the home and reads it back afterwards. A pipe matters because opening one can block, so the code probably has to judge by lstat and not by opening. A folder with a file inside is the exception. Emptying it would mean deleting things the app doesn't know, so listen() fails and warns "a folder that is not empty stands where the hand-over socket belongs: remove <socket>". That gives one line that tells the user what to do, and the file inside must still exist.

For the warning, the socket path is built from QFileInfo(folder).canonicalFilePath(). The home sits in a temporary directory whose path may go through a symlink, and socketName() probably reports the resolved path. The regex escapes the path and anchors it at the end.

Both tests need to show that a launch actually reaches the running instance. Today that is a QSignalSpy on showRequested, a thread calling sendShowToRunningInstance(), a QTRY_COMPARE, a join and a check for Delivery::Taken. I'll lift this into a showReaches(PushClient&) helper in the anonymous namespace and call it from the existing place as well as the new test, so each success case shows that the socket works end to end and not just that it exists.

On the production side, PushClient's preparation of the folder and socket will need the matching changes: telling an empty foreign folder from a non-empty one, removing non-socket entries at the socket path without following links, and emitting exactly these warnings. I still need to look at how it currently removes a stale socket. The helpers added for the sandbox, such as a folder-entries reader, may be worth sharing there.